The Frame menu currently contains only "show frame monitor", two separators and "load config". It is missing the frame monitor's buffer reset commands: reset all, reset the Rx buffer and reset the Tx buffer. Users should be able to clear the frame monitor's buffers from the main menu, like they can for other monitors. The menu tests should be updated so they expect the full, ordered Frame menu.

Right now the menu-order tests expect the Frame menu to read "acFrameMonShow - - acFrameMonLoadConfig". That is two separators next to each other with nothing between them, which means the slot where the frame monitor's reset actions belong is empty. The frame monitor is now a real window, stored as fWindows.ffrmFrameMon. acFrameMonShow opens it through ShowToolWindow, and project load/save go to it directly instead of looking up "frmFrameMonitor" by name. Because of that, its actions can now join the Frame menu, in the same way other windows' actions join the menus they belong to.

The expected layout becomes: acFrameMonShow, a separator, acFrameResetAll, acFrameRxBufferReset, acFrameTxBufferReset, another separator, then acFrameMonLoadConfig. Both tests need this updated. MenusInOrderWithTheirEntries checks the static menu table, and OtherWindowsActionsJoinTheMenusWhereTheyBelong checks mnuFrame after the other windows have added their actions. The tests should fix the exact order of the three reset actions, and check that the separators around them stay single and in place. The frame monitor also has to register these actions under exactly those object names, which probably needs a check in its own code.